Calling Refresh on a canvas does not visibly redraw the face the user sees. The client area covers the control and is left untouched, so code that relies on Refresh to show new drawing or to get a Paint notification sees stale content. Refresh should repaint what is actually on screen.

Right now sfCanvas::Refresh only calls repaint() on the control itself. The client area paints over everything except the border, so that repaint never reaches the surface the user looks at. The Paint signal that should follow from it is probably not raised either. Calling repaint() on client_ as well fixes both. I keep the control's own repaint so the border still gets redrawn. I'm not setting up some general event forwarding, because the cause is just that one child widget.

The pixel test in CanvasPixels counts Paint signals around a single Refresh and expects exactly one. There's a catch: when the host window is mapped, it asks for its own first paint. If that event is still queued when the spy is attached, it can land during the count and make it 2. So after qWaitForWindowExposed I call QApplication::processEvents() to flush it first. I'll update the comment to say why. The test then checks that one Refresh produces exactly one Paint and that the window shows the new frame.